The serial AQ operations do nothing useful. Writing engineering calibration, AQ data, zero/full scale, channel types or AQ-as-DQ states sends no data. The replies to every AQ read or write leave the status line unchanged and never fill the window, so the operator sees neither success nor the values read back.

Over serial these steps should send their data and report success, and reads should show what they read, the same as the network path does. On a device with no AQ channels, a reply should show and decode nothing, and the step should still complete.

The serial catalogue rows for AQ (10, 16, 34, 35, 38, 39, 41, 42) carry only the number, the AQ guard, the wait, the status text and the reply code. The reads (35, 39, 42) also carry a fixed request. No write row has a builder, so nothing is framed for it. No row has a reply handler, so an answer is matched by code and then dropped. The network rows below already have success texts and, for the AQ-as-DQ write, a reply that redraws the buttons through the local helper showAqDqButtons.

The missing parts are a builder per write and a reply per row. The payload builders probably already exist in the AQ modules: SetAQPrjval, WriteAO, WriteOutAQ with Transport::Serial, WriteAQType and WriteAQDQState, each returning an optional block. I wrap each one with its command code and expected reply length (39, 39, 72, 23 and 9) through a small helper. An empty optional means nothing is sent. That keeps a builder's refusal, for example a box that doesn't parse, from turning into an empty frame.

Every reply has the same gate. If AqMaxIndex is below zero the device has no AQ channels, so I show no text and decode nothing, and the step still completes because the handler simply returns. One helper sets the status text and returns whether it did. Each row then runs its extra work only when the gate passes. Read 35 calls DistributeAQZeroFull, 39 calls DistributeAQType and 42 calls DistributeAQDQState, all over the serial transport. Write 38 calls AqTypesWritten and write 41 calls AqDqStatesWritten. Write 10 also sets the timMscon interval back to 5000 after success.

For the AQ-as-DQ write I do not copy showAqDqButtons into the serial rows. I point both the serial and network rows at AqDqStatesWritten, which I expect to do the same redraw from the table that was sent, so there is a single version. The local helper then goes away, and so does the state_buttons include if nothing else in the file needs it; that still needs a check.

The zero/full write (34) needs care. nextAqZeroFullBlock builds both blocks of a two-pass write when the zero step runs. It parks the full-scale block for the stack slot below, and it checks that slot by comparing CommandStack against the command number. So row 34 takes its number from a shared constant that the builder side also uses, instead of a literal. Its reply must only acknowledge; it must not touch the parked block or the pending flag. I mark 34, 35 and 39 as completing first.

Tests should pin down the framed code and reply length of each serial write, and that a builder returning nothing sends nothing. With AqMaxIndex at -1, each reply should leave the status and window untouched and the step should still finish. A successful write 10 should leave the timer interval at 5000. The network AQ-as-DQ write should still redraw the buttons. A two-pass write 34 should send the zero block and then the already-built full-scale block unchanged by the first reply.